When a key event in a recorded macro is changed to another key, only that one row changes. Its press/release partner keeps the old key, so the macro presses one key and releases another, and the first stays held on the mouse. Changing one half of a pair should change the other half too.

Today, when the user picks a row in the macro editor and captures a new key, onCapturedKey rewrites dataL on that row alone. The matching press or release still names the old key. That leaves an unbalanced pair, and macroPressesReleased then probably rejects the macro. The dialog can't fix this by itself unless it knows which row is the partner. A plain "next event with the same key" search is wrong when the same key is pressed again before the first press is released. So I'm adding macroKeyPartnerRow next to macroPressesReleased. It walks forward from a press or backward from a release, skips non-key events and events for other keys, and counts nested same-direction events of that key.

The dialog has to look up the partner before it overwrites dataL, because afterwards the key no longer matches. It returns -1 for a bad row, a non-key row, or an unpaired event, and in that case the dialog only changes the row itself. Tests should cover: a simple pair found from either end, a nested press of the same key, other keys in between, an unpaired press, and a non-key row or an out-of-range row.